JobSettings keeps effort, container, output format, audio mode and codec, and the small-saving action as free-form strings. A typo or a stale value goes unnoticed until runtime. These fields should be typed, checked choices, and the tests that build settings must follow suit.

In this test file, quickSettings() still assigns the string "fast" to effort and "mkv" to container. The suffix test also puts a string output format straight into earlier.output_format. Once these JobSettings fields become enums, those assignments stop compiling. So I switch the helpers to jobs::Effort::FAST and jobs::Container::MKV. The other test files need the same treatment: the pipeline helpers, the Bench fixture, and the settings round-trip test. The log callback there also takes a jobs::LogLevel now.

The suffix test is data-driven and fetches its format as a string. I keep the test data readable and convert the name with jobs::from_name<jobs::OutputFormat> at the point of use, dereferencing the optional result. If a row ever names an unknown format, that dereference is unchecked. Checking the result first would make a bad row fail clearly instead. The JSON round-trip test should confirm that stored names still map back to the same values. It should also confirm that a missing key still falls back to the default container.